The unit tests each reset global state by hand. Fixtures call ResetAllState, ResetInput and ResetInputMapState in SetUp and TearDown. The drawing tests close the window, clear the windowed size, turn fast mode off and unhook the present callback. Each test file does this differently, and a test that forgets one step leaks state into the next. The wanted outcome is one state reset that covers everything, the media layer included. It should leave everything as a fresh process has it, so fixtures can drop their own cleanup. Exits from start-up and error paths should also go through the program's common exit route, not std::exit.

Today ResetAllState frees the game's globals. On the media side it only calls ForgetDirectories, turns the error box on and makes sound refusals loud. Anything the media layer holds survives it: an open window, input read from a replay, fast mode with its virtual clock, a windowed size, the window style. That is why the screen tests end with EndVideo, SetWindowedSize(0, 0) and SetFastMode(false). It is also why the input and menu tests call ResetInput in both SetUp and TearDown. The presence of ResetInputMapState in one fixture suggests the per-test reset is incomplete elsewhere too.

I will split the existing ReleaseEveryService. Its media half (EndVideo, EndSound, EndMouse, EndKeyboard, EndJoystick, CloseAllFiles) goes into its own helper, and ReleaseEveryService becomes FinishHarness plus that helper. A reset helper then does the release, ResetInput, SetFastMode(false), SetWindowedSize(0, 0) and SetWindowStyle(kStyleFullscreen), and ResetAllState calls it. I am not building a second teardown list, so the process-exit path and the test reset cannot drift apart. SetFastMode should also zero the virtual clock, because "fresh" includes the clock. Test code may hold a stale reading across the reset, so that needs checking.

The error box now defaults to off, both in error_report and in ResetAllState. StartUp still turns it on with !harnessOptions.fast, so a player's run keeps the box and tests never pop one. The exits in StartUp, Main's bad_alloc handler, ChooseBaseDirectory and ReportError move to EndProgram, probably so tests can intercept them. I still need to check that the SetSoundRefusalsQuiet and ForgetDirectories resets are covered somewhere, since ResetAllState no longer calls them. The test harness should run ResetAllState before every unit test. A test should pin down that after a test which opened a window, set fast mode and switched input to replay, the next one starts with no window, real time and direct device input.